The fail-over benchmark carries its own private code for launching a qfxserver child process, waiting for it to report its port, and killing it with SIGKILL, plus a helper that finds sibling binaries. Another benchmark now needs the same thing: two servers on one database, one killed partway through a load run. Copying the launcher a second time would leave two versions that drift apart. The fail-over benchmark should keep behaving exactly as it does now while using one launcher that every benchmark shares.

The fail-over benchmark defines a local `Server` class in its anonymous namespace. It removes the port file, starts `qfxserver` with `--db`, `--listen 127.0.0.1:<port>`, `--port-file` and `--log-level warn`, then polls the port file up to 1500 times at 20 ms intervals. It stops early if the process exits and dies with "qfxserver não abriu a porta …" if no port appears. `kill()` sends SIGKILL through `::kill` and waits up to 10000 ms. Port 0 on the first start lets the OS choose a port, and later starts reuse it. A local `binary()` helper resolves sibling programs from `applicationDirPath()`. That local code is what needs `<signal.h>` and `<QFile>` here.

The new failover-load part of the other benchmark needs exactly this launcher. I am moving it into the shared bench support code, which already holds `settle`, `exec` and `thousands`. There it becomes `ServerProcess`, with `siblingBinary` alongside it. The start, kill, port and address behaviour stays the same. The one addition is a constructor parameter for the log level, with "warn" as the default, so this file's two-argument construction still gives the same command line as before. I also delete copy construction and assignment. The class owns a `unique_ptr<QProcess>` and kills the process in its destructor, so a copy would be a bug anyway.

In this file, the work is replacing `Server` with `ServerProcess` in `measure` and in the `inUse` reference, and calling `siblingBinary("qfxdemo")` where `binary("qfxdemo")` was. `runToEnd` stays local because only this benchmark uses it. Once the class is gone, `<signal.h>` and `<QFile>` are no longer needed here, so they come out. `<QCoreApplication>`, `<QProcess>` and `<QThread>` stay, because `QProcess` is still used by `runToEnd`. I haven't checked whether anything else in this file needs `<QCoreApplication>` or `<QThread>`; I'll leave them rather than guess. The shared source file needs `<signal.h>` and `<QCoreApplication>`. The shared header needs `<QProcess>`. I should check that the shared source already pulls in `<QThread>` and `<memory>`, or add them.

One edge case: `siblingBinary` uses `QLatin1String(name)`, while the old helper appended the raw `const char*`. For ASCII program names the result is the same. Another: the destructor still calls `kill()`, which returns early when no process was started or it has already exited. So killing `inUse` in a round and then destroying both objects at the end stays harmless.

A test should confirm the fail-over benchmark still starts two servers, and that `ServerInUse()` still matches one of the `address()` strings. It should also check that a killed server restarts on the same port, since the figures depend on clients finding it there. Running the failover-load part as well shows that both benchmarks link against the one shared definition.